When I receive data, or replay a saved capture, nothing tells me which block is on screen. I can't see its number, its size or when it arrived. I want the receive field (Edit5) to carry a tip describing the block currently shown. It should work the same way for live port data and for replayed blocks, so I can match what I see against the capture file.

Today the live path handles each chunk in the same order: Comm1's OnReceiveData hands it to CaptureReceived, then runs Comm1ReceiveData inside RunHandler. Replay takes a different route. Its Deliver callback passes only the CaptureRecord to ReplayBlock, which forwards the bytes to Comm1ReceiveData. Neither path keeps any note of which block was displayed. Replay has no count of blocks played either. The record has bytes, wallUs and sinceStartUs, but no ordinal.

I will add a tip object owned by Program and built from Form1's Edit5 and Comm1. ConnectControls takes it by reference, which is fine because Program outlives the connections. For replay, CaptureReplay counts the blocks it plays, starting at 1, and passes that number through Deliver. ReplayBlock then records the number, byte count and both timestamps before feeding the form. For live data the tip records the last received block after the capture has seen it, probably taking the details from the port it was given. I put that call before RunHandler so the tip still updates if the handler fails.

I still need to check that the replay counter resets when a new replay starts. I also need to check how the live tip numbers blocks across separate captures; the writer's new generation counter may matter there.

A test should pin down that replayed blocks report numbers 1, 2, 3 in order with matching sizes and times. It should also show the live path updating the tip once per received chunk.